The test sources still build QStrings from plain narrow string literals through implicit conversion. That conversion is unwanted across the project, and the tests should not depend on it. In the end-to-end recorder test's data table, the step names and the expected journal texts should be given as real Unicode QStrings. What each test row checks must not change.

The data function for lineComesAndGoes_answeredAgainAndToldInTheJournal fills two QStringList columns from brace lists of char literals. One is the step list ("board", "recorder", "close", "reopen"). The other is the expected journal fragments, such as ": device removed; retrying every 3 s". Each element goes through the implicit const char* to QString constructor. That constructor goes away once ASCII casts are switched off, and the sibling test files are moving off it too. I'll bring in Qt::StringLiterals and write each entry with the u"..."_s form, the same way the other test files do. QStringLiteral would also work, but it is noisier in long brace lists, and mixing the two styles across files helps nobody.

The empty first journal entry in the first row needs care. I'll write it as QString(), not u""_s. It stays an empty string either way, so the row's meaning holds, assuming the test checks emptiness and not null-ness. That is worth a quick check in the test body. The texts have to match character for character, including the trailing spaces in "opened " and "reopened ". The existing rows should then behave exactly as before.